The driver's deck reading is tied to the single Korva program. The readers take a raw card stream, and format readers such as psread live under the driver and depend on KorvaState. Deck parsing and file formats should be reusable across programs, and tests should drive the loop through that reusable deck interface.

Today this G3 peak-loop test includes the driver's deck header. It builds a CardReader over an in-memory deck string and hands that reader straight to read_deck and prepare_tables on a KorvaState. Those functions consume cards directly, which ties parsing to Korva's stream handling. The psread reader also carries a KorvaState overload that pulls streams and names out of the state and closes them. That is why the format code cannot move out of the driver.

I am splitting out a generic Deck that is parsed once from the CardReader with a program style, here kKorvaStyle. read_deck and prepare_tables then take that Deck. psread and phasefile move to signal/formats without the state overload, and the closing of the state's streams probably belongs with the Korva driver now. I still need to check where that happens. The Korva-specific header becomes korva_deck.h, and this test switches to it. The test should still pin down that every kind and path file is written for the Cu first-shell triangle deck when the deck is built this way.